Key pairs holding secret key material are copied implicitly in many places, which makes every duplication of a secret hard to see or track. The tests that build servers and discovery objects from a shared key pair should make any duplication explicit and hand ownership over.

In this test the server key pair is built by copying `key.publicKey` and `key.secretKey` into a fresh `HTTPServer::ServerKeyPair`. The optional is then passed to the `HTTPServer::HTTPServer` constructor as a plain lvalue, which copies it again. Once key pairs stop being implicitly copyable, neither step compiles. The same happens elsewhere, where discovery lambdas return `keyPair` by value and `WiFiDeviceClient` and `USBDevice` are given `keyPair` directly. I'll have to fix each of those call sites as well.

Moving `key` into the server would be simpler, but `key` is probably reused across iterations or other servers in the test, so moving would leave it empty. I'll take an explicit `key.clone()` into the optional instead, then `std::move` the optional into the constructor so no hidden copy remains. I still need to confirm that what `clone()` returns converts to `ServerKeyPair`. The plain, non-noise path still passes an empty optional. The existing connection-limit assertions are enough as tests, run in both noise and plain modes. Compiling them proves that no implicit copy is left.